The band renderer keeps its own private routine for loading the stamp picture and converting grey, BGR or BGRA files to RGBA. It repeats, almost line for line, the channel-count switch that the image-reading code already has for its flattened RGB loader. Two copies of the same rules can drift apart. Stamp loading should go through the shared image-reading code, so that one place decides which pixel layouts are accepted and how they are refused. Stamp output and error messages should stay as they are today.

Today `read_stamp` in the band renderer calls `read_image` and switches on `channels()`. It maps 1, 3 and 4 channels to GRAY2RGBA, BGR2RGBA and BGRA2RGBA, and throws `std::runtime_error` with "<path>: unsupported stamp image" for anything else. `read_flattened_rgb` in the image-reading code holds the same switch with RGB targets and the message "unsupported image". The only differences are the three conversion codes and the noun in the error.

I will add a small helper, `converted`, in that file's anonymous namespace. It takes the image, the three codes in grey/BGR/BGRA order, the path and the noun. It rejects any channel count other than 1, 3 or 4, then runs `cvtColor` with the matching code. `read_flattened_rgb` ends with a call to it, and a new public `read_rgba` passes the RGBA codes and "stamp image". Each old error message comes out the same. I pass a fixed three-entry array instead of a map or a callback because the set of layouts is closed. `scaled_stamp` then calls `read_rgba` directly, and the renderer no longer needs `<stdexcept>`.

`read_rgba` probably needs a declaration in the image-reading header, which I have to check. The alpha branch earlier in `read_flattened_rgb` is untouched. A test should load a grey, a BGR and a BGRA file through both readers and compare the pixels with a direct `cvtColor`. It should also check that an image with 2 channels is refused with the exact "unsupported stamp image" and "unsupported image" messages, prefixed by the path.